The air table's textures are resized to fit each view's table. Whenever the camera moves closer to the Earth or away from it, the textures are freed and made again at a new size. This causes allocation churn and means the GPU memory used keeps changing. The cap on a table's size is a texel budget tied to the target's pixel count, and it says little about what the textures actually hold. The textures should get one size for a given render target and keep it as the view changes. Any Earth that fits should use that fixed space, and a larger Earth should be left to the passes.

Right now `prepareAirTable` plans a layout for the view. When the layout is usable, it calls `sizeTextures` with `layout.columns` by `groundRows + limbRows`. `sizeTextures` frees and remakes both half-float textures and the framebuffer whenever the width or height differs from the last call. Because the layout follows the Earth's size on screen, every zoom produces a new size and a new allocation. `planAirTable` refuses a table when it exceeds `maxTextureSize` or `kAirTableTexelsPerPixel` times the target's pixels. That budget bounds the table's area but does not fix any size.

I want the size to depend on the target alone. A helper in the layout code will give a capacity from the target height: room for the limb of a shell up to a set share of that height, with a round's worth of columns plus one, and the shell's rows plus the most limb rows, all clamped to the driver's largest texture. `planAirTable` then calls a table usable only if `columns + 1` and the total rows fit that capacity, which replaces the texel budget. `prepareAirTable` sizes the textures to the capacity as soon as the frame has at least `kAirTableMinPasses` passes and a target height above zero. It does this before checking whether the layout is usable, so the memory stays put while the camera moves into and out of the air. Sizing per view with some hysteresis would also cut the churn, but the memory would still wander. A fixed size per target is simpler to reason about.

Once the textures are larger than the table, the table sits in a corner of them. Two things follow. First, `GL_REPEAT` no longer wraps the azimuth at the table's edge, so I switch to `GL_CLAMP_TO_EDGE` and let the table carry its own extra column. The ground pass already draws `groundColumns + 1`, and the limb pass must now draw `columns + 1` too. Second, the shaders need the texture's real width and height to turn table coordinates into texture coordinates. `setTableUniforms` will take the table itself and send the height in the fourth component of the layout uniform, which is zero today. The width goes as a third component of the columns uniform, which becomes a vec3. The builder, reader and earth reader shaders all have to change to match, and I still need to go through each of them.

Because `setTableUniforms` now reads the eye from `table.madeFor`, `fillTable` must set `madeFor` before it sets the uniforms, not at the end as it does now. `makeAirTable` must also probe with one column more than before, `kAirTableMinColumns + 1` by `kAirTableMinRows`, so that a driver unable to draw into these textures is still found up front.

For edge cases, a zero target height skips the sizing in `prepareAirTable`. The capacity helper also clamps the height to at least one, so it returns the minimums. A small `maxTextureSize` caps the width, so a wide round no longer fits and the layout is refused, leaving the passes to compute their own air. When a sizing fails, `prepareAirTable` returns false just as it does today.

The tests should pin the capacity numbers: a 768 target gives 2414 by 512, a 480 target gives 1509 by 368, and a 2048 limit cuts the width to 2048. A zero height should give the minimum columns plus one and the minimum rows plus the maximum limb rows. The tests should also show that the far view that fits at its own target becomes unusable when the target is only 256 tall, because usability now follows the capacity.